`dbftool append` has several gaps with real-world input. It cannot read CSV saved by spreadsheets in locales that separate values with semicolons, tabs or other characters. It accepts input that the table cannot hold as given: a NUL inside a text value cuts the value short, and a 0x1A inside a dBase III memo ends the memo early. It also mishandles header rows that repeat a field or name none. Its errors do not say which file was being appended from.

Wanted: a `--delimiter` option for CSV, plus refusal of such input with a message naming the line and the field. Refusing silent truncation and guessing matters because it loses users' data.

Today append reads CSV only with commas. A semicolon- or tab-separated file therefore has a header row that parses as one long name, such as `NAME;PRICE;NOTES`, and the run stops with "the table has no field". That message is true but gives no clue to the real cause. Errors from append are also a bare "Line N: …" line: the unknown-field case expects exactly that text and nothing naming the table or the input. Someone running a batch of appends can't tell which source was at fault.

I'll add `--delimiter`, taking a single character or the word `tab`. Since `$'\t'` in bash already yields a literal tab, both forms must work. I prefer an explicit option to sniffing the delimiter from the first line. Sniffing would guess wrong on a header that happens to contain a semicolon. What the code can cheaply know is the case where the header row comes out as one name holding a likely separator. There I only extend the message: "if the values are separated by ';', pass --delimiter ';'", saying "tabs" in words for a tab. Values that aren't one character are refused with status 1 and no output: `ab`, an empty string, and `"`, which is the quote character and can't also split fields. So is `--delimiter` combined with `--format json`, where it has no meaning.

The second part is input the table would silently change. A NUL in a character value would end the stored value. In a dBase III memo, 0x1A is the terminator, so the text would be cut there. A dBase IV memo records its length, so it can hold that byte. The check therefore depends on the table level. `set` should refuse the same memo text on level 3 and accept it on level 4, so both write paths agree. The header row also needs stricter reading. A column named twice, or two spellings that fold to the same field (`notes` and `Notes`), is ambiguous. A header in which no column names a field is probably a data row: `Smith,Met in Tver` would otherwise be swallowed or misread, so I'll name the expected fields and the first offending column. A `_deleted` value that isn't true or false is refused naming the column.

Edge cases follow from how append streams. Records before the bad line are already written, and I'll keep that behaviour rather than roll back. A header error therefore writes nothing, but a duplicate key in the second JSON object still leaves the first record in place. JSON keys play the part of columns, so the case-fold duplicate check must apply there too, with the JSON line number. CSV values containing the delimiter, a comma and doubled quotes must round-trip. Empty memo and numeric cells must come out empty, and a price of 1.5 stored as 1.50.

Every append failure gets a second line of the form "<table>: appending <source>". The context then appears however the error arose. That changes the expected text of the existing unknown-field test, which must be updated alongside.

Tests should pin the exact messages and the exit status. For each delimiter form, they should check the refusal hint without the option and then the dumped table after appending with it. The invalid delimiter options should be shown to leave the table empty. For each refused input, the test should check the message with its context line and exactly which records survive, looking at deleted ones as well. The `set` check on the memo should cover both levels.